Showing a report in the viewer does work up front that is often never used: it joins all the text lines at once, and search needs one whole document covering the report. With large reports this is wasted effort. The report should appear without that work. Search should still continue from the last match, wrap to the top, and show the page that holds the match.

Right now `ViewReport` copies the laid-out report into `PagedReport` and also calls `TextLines(laid)` each time, storing the result in `lines_`. `Document()` hands out `paged_->Document()`. `SearchText` runs `doc->find` from `foundEnd_`, which is a character offset into that single document, and maps the match to a page with `PageOfPosition`. So both the text lines and the whole document have to exist as soon as a report is shown. That cost is probably what makes big reports slow to open.

I'll make `lines_` a mutable `std::optional` that `ShownLines()` fills on its first call from `paged_->Laid()`. That lets `laid` be moved into `PagedReport` instead of copied. The whole document becomes a mutable `unique_ptr` that is built on the first `Document()` call. `ViewReport` must reset both so a new report never shows stale data. Search no longer needs a document. It walks `paged_->LineText(line)`, so the saved position becomes a line index (`foundAt_`) plus an offset within that line (`foundEnd_`). The wrap back to the top only happens if an earlier position was set. Tests should check that a repeated search moves on and wraps around, that the page shown follows the match, and that `ShownLines` and `Document` still reflect the current report after a new one is shown.